The picture generator has no way to produce the picture frames' default picture, which is meant to be an animated GIF. It also cannot produce the shell pictures: the tray icon, the splash and the about window with its pictures. The generator should draw all of these, so the catalog's newer entries get real files. The splash and about window should probably reuse the assembled window rather than redraw it.

This header declares the drawing functions the generator uses: keys, buttons by catalog name, and a routine that composes the whole window into files. The actual window composition lives in an anonymous-namespace compose that also cuts the outline. Nothing draws frameDefault or the shell entries, so the generator fails with "nothing draws the picture". I expose three things here. One returns a vector of 90 x 90 frames for the default picture, with a 10-centisecond delay constant beside it so the writer and the drawer agree. The second is composeWindow, split out of compose before the outline is applied, so shell pictures can show the window. The third is drawShellPicture, which takes a callback to draw any other catalog picture and returns null for names that are not shell pictures.

Using a callback rather than reading files keeps shell drawing independent of disk order. The main draw chain then tries drawShellPicture before drawButton. A test should check that the frames all share one size and read back from the animated GIF frame by frame. It should also check that each shell picture matches its catalog dimensions.